When the upgrade fails on a database, the clerk sees only the engine's English error text, and callers cannot tell a busy or foreign file from other failures. Show Japanese descriptions for the errors a clerk can act on, and let callers react to "in use", "not a database" and a missing table.

Right now UpgradeError holds just a number and a description, and the description comes from sqlite3_errstr or sqlite3_errmsg, so it is English. The lock failure is always reported as SQLITE_BUSY, even if the real cause is a read-only file or a lock file that will not open. Callers only have the number and text() to go on, so they cannot choose a wait-for-next-start message when the database is in use. They also cannot leave a foreign file alone when it is not a database. I'll put inUse() and notADatabase() on the error, so the logic lives next to the numbers. I'll also add a static missingTable(table) so that a gate whose table is absent reports in the same form.

The engine code must be masked with & 0xff before it is stored. Otherwise an extended code like SQLITE_BUSY_SNAPSHOT would fail the plain equality in inUse(). Only the codes a clerk can act on get Japanese text, and anything else keeps the engine's own message. Tests should check that extended busy and locked codes count as inUse, that NOTADB is detected, and that missingTable gives SQLITE_ERROR with the table name in its text. They should also check that text() keeps its "0000 - description" form.